In the terminal frame, pressing any button closes the modal dialog with that id, even a button meant to act in place, such as the read, set or evaluate buttons of the new optics-variation dialog. Such buttons should do their work and leave the dialog open. When input runs out, the frame should remember it, so dialog loops can stop plainly instead of guessing.

Today show_modal handles radio buttons and check boxes by changing their state. Any other named id becomes `pressed` and ends the dialog. That is fine for Ende or OK. It breaks dialogs whose buttons carry callbacks, because the caller gets the id back and has to reshow the dialog. The optics-variation template (resource 110) has many such buttons. So before falling through to `pressed`, I check `dialog.has_callback(*id)`. If the control is enabled I run the callback and keep the loop going. A disabled button with a callback does nothing, and the dialog stays open. I keep this branch after the radio and check-box branch so those still only change state.

The other problem is end of input. show_until currently counts a run of DIALOG_CANCEL answers, up to 100, to spot a frame that can no longer show anything. That is a heuristic. When getline fails, next_input_line now sets `input_ended_` before returning nullopt. show_until's counter goes, and what replaces it still needs a look to make sure it ends on that flag. Tests should pin three things: a callback button runs and leaves the dialog open, a disabled one does nothing, and template 110 places its controls as expected.